The status bar class TBarraEstado has Portuguese-named internals: texts and widths arrays, the panel labels, the clock timer and its refresh method. Nearby code is being moved to English names, so this class now reads inconsistently with its neighbours and is harder for non-Portuguese readers to follow. I want its members, locals and the public panel accessor named in English. Behaviour must not change: the same nine panels with the same texts, minimum widths, styles and alignment, the same one-second clock, and the same "PainelEstado" object names that other code or styling may rely on.

The constructor builds nine QLabel panels from two parallel arrays, one of initial texts and one of minimum widths. A width of 0 means no minimum is set. Each label gets a frame, centre alignment and an object name of the form "PainelEstado%1". Every panel is added with addWidget except the last, which goes in as a permanent widget with stretch 1. Panels 0, 1 and 8 then get their own stylesheets, and panel 8 is right-aligned. A QTimer calls the clock method every 1000 ms, and that method writes the date into panel 2 and the time into panel 3. The code works. The only problem is that its names are Portuguese while the surrounding code is being anglicised.

This is a pure rename. In the implementation, textos becomes texts, larguras becomes widths, painel becomes panel, relogio becomes clock, agora becomes now, and actualizarRelogio becomes updateClock. In the header, the m_paineis member becomes m_panels, the private method is renamed to match, and the public accessor painel(int) becomes panel(int). I am keeping the class name TBarraEstado because other files refer to it and renaming it is a wider job. I am also leaving the "PainelEstado%1" object name string alone. It is runtime data, not an identifier, and something may find panels by that name or style them through it. The displayed texts stay as they are too, since they are user-facing.

One local-name point needs care. A local called panel inside the loop shadows the member function panel(int), and clock does not collide with anything here. The shadowing is harmless because the loop never calls the accessor, but I should still confirm it raises no warning under the project's flags. The connect call must point at &TBarraEstado::updateClock, and updateClock is called once before the timer starts, so the date and time show straight away, just as they do now.

The public accessor is the one change that reaches outside this class. Every caller of painel(index) elsewhere has to switch to panel(index), or the build breaks. I need to search the whole project for those calls, including any that reach the status bar through a main-window pointer. Nothing else about the interface changes: the accessor still uses at() with a size_t cast, so an index out of range still throws as before.

A test should check that the behaviour is unchanged. There should be nine QLabel children, panel(i) should return labels whose objectName is "PainelEstado" followed by i, and panels 7 and 8 should hold their initial texts. Panel 2 should match dd.MM.yyyy and panel 3 should match hh:mm:ss right after construction. Panel 8 should be right-aligned, and a minimum width such as 400 for panel 7 should still apply. The last panel should be permanent. A clean compile of every caller of panel() is the main check that nothing was missed.